Setting a highlighter or editing a long document rescans line ranges eagerly, often all of them, and that stalls the editor on large files. Ranges should be completed only as far as the screen needs, with the rest done later. The range tests must keep checking full, correct ranges under that behaviour.

The editor is about to stop scanning every line when a highlighter is set or a line changes. It will settle ranges only for what is visible, and it will finish the rest in idle slices or whenever something asks for a line further down. Two tests in this range test file assume eager scanning. storedRanges reads every line's stored range and compares it with a full scan. TypingInALongDocumentScansAFewLines sets the Pascal highlighter on 5000 lines and then counts the scans caused by typing at line 2500. Under lazy upkeep, storedRanges would read stale ranges past the screen. In the typing test, the later "few lines" count would also include whatever lazy completion happens to do, so the number would no longer mean what the test says.

So storedRanges first completes everything through EnsureRangesUpTo(Lines().Count()), and it asserts RangesComplete() so that an incomplete result shows up as a failure. That means the helper is no longer const. The typing test calls EnsureRangesUpTo(5000) before resetCounts, which keeps the count measuring only the edit's rescan. Whether the screen always matches a full scan is a separate concern, and the new lazy-ranges paint test covers it.